Reading a log file with several decode threads holds more data in memory than it needs to. With many cores, the blocks waiting to be decoded add up to a large buffer. Peak memory should drop while parsing stays fast and events keep their order.

Right now blockSize_ defaults to 1 MiB, and readInBlocks keeps 2 * threads blocks in flight. The buffered bytes therefore grow with both the thread count and the block size. At the eight-thread cap that is sixteen 1 MiB blocks. The extra blocks per thread do not help much. Each worker only needs the block it is decoding, plus a little slack so the reader can stay ahead and the ordered consumer is not starved. So I am halving the default to 1 << 19 (512 KiB) and changing inFlight to threads + 2. This keeps a fixed margin instead of doubling. At eight threads that is ten 512 KiB blocks. At two threads the count stays at four.

I also need to update the header comment that states the default. Two things stay as they are: setBlockSize still overrides the default, and a line longer than a block still makes its block longer.

Smaller blocks mean more lines cross block boundaries. Tests should use a small setBlockSize with several threads and check three things: every line is decoded exactly once, events come out in order, and the reader never stalls with the tighter in-flight limit.